When a post fails to parse as well-formed, its whole body is read again from the start by the lenient HTML reader, and the work the check's own parse already did is thrown away. Instead, the reading should carry on from the point where the strict parse stopped. The findings must stay the same as those for the mended post, at the same places.

Today PostScanReading::end hands a post that did not parse to HtmlPostReader::scan. That builds a fresh PostScanner and reads the whole body a second time, so everything before the fault is scanned twice. The strict parse stops at the first fault, which means the part before it is well-formed and was already delivered to the same scanner. I want the reader to have an entry point that takes an existing scanner and reads only the rest. scan then becomes readOn on a new scanner followed by finish, and end calls finish once on either path. In this header that means forward-declaring PostScanner and declaring the new member.

The lenient parser still has to know which elements are open at the resume point. So I feed it their start tags first, and events whose offsets fall inside that prefix must not reach the scanner a second time. Offsets after the prefix are shifted back so they map onto the body. The scanner has to record both the resume offset and the names of the open elements. endElement therefore needs an offset as well. Text read since the last tag is dropped, because it gets read again. A test should check that faulty posts give the same rows as their mended forms, with several cases.